Signing in to the remote API accepts a body sent with any Content-Type, so a page from another site can spend a client's tries with a plain form POST. A "?token=" in the address works on every endpoint, although only the WebSocket needs it, and such tokens end up in logs and histories. Wrong secrets leave no trace. Sign-in should take only JSON, address tokens should work only for the WebSocket, and each wrong secret should be logged with the client's address.

Today `Authorize` takes the Bearer header and otherwise falls back to `request.query["token"]` on any path. The DELETE of the session also revokes a query token. `Session` checks `LockedFor(client)` and then parses the body whatever its type. I will accept the query token only when the path is the events path. I am putting that path in the header as a named constant so the API and the server that upgrades the WebSocket agree on it. The query revoke on DELETE goes away. The header's documentation then says the WebSocket, and only it, may use "?token=".

For sign-in I compare the media type (the part before ';', trimmed, case-insensitive) with "application/json" and answer 415 otherwise. A browser has to ask first before sending JSON cross-site, and a plain form post it sends without asking. I do the check before the lockout and before parsing, so a refused type is not counted as a guess. The 429 construction is shared between the per-client lockout and a new server-wide count, which replaces the PIN after too many wrong PINs or passwords. The `log` callback gains one line per wrong secret: time, client and which secret. The CLI should print the new PIN where it printed the first one.

The test helper must now set the content type when it sends a body. Tests should cover empty, text/plain and form types (415), "application/json; charset=utf-8" and mixed case (200), no lockout after refused types, and a query token on /api/v1/device not being accepted.